Each worker class manages its own raw std::thread and has its own way of stopping it. The compression worker sets its cancel word and joins by hand. Every worker should start, stop and join its thread the same way, so shutdown and cancellation behave consistently across the codebase.

CompressWorker holds a plain std::thread m_thread. CancelAndJoin checks joinable(), stores 1 into m_cancel through an atomic_ref with release ordering, and joins. Join only joins. The other workers are moving to a shared WorkerThread that takes a stop action at construction. ConnectionTriage uses it to interrupt its session, and DataWorker uses it to interrupt its TLS session. CompressWorker should follow the same pattern instead of keeping its own copy of the start/cancel/join dance. For the compressor, the stop action is simply the cancel-word store the component already polls, so I can pass it as a lambda on m_worker. Start then calls m_worker.Start, CancelAndJoin becomes IsRunning, then RequestStop, then Join, and Join delegates to the worker.

The header swaps <thread> for net/workerthread.h. The lambda captures this, so it has to run only while the object is alive. That holds if WorkerThread's destructor stops and joins, which I still need to confirm. Tests should pin down three things: cancel during a run sets the word, so Run ends with the cancelled outcome; Join after the work finishes returns cleanly; and CancelAndJoin on a worker that was never started does nothing.